The measure command always exits 0 once its report is written, even when some runs were flagged or the runs scatter widely. A CI job cannot fail on an unreliable measurement without parsing the JSON. The wanted outcome is opt-in gating at measurement time. With --fail-if-flagged, a flagged run should give a distinct exit code. With --fail-if-cv-above PERCENT, a coefficient of variation over the limit should give another. With --each-cpu, each CPU should be judged on its own. Users also want to choose whether the gates judge the wall-clock figure or the CPU-time figure. Bad values should be refused up front.

Today readMeasureOptions reads runs, warmup, the CPU options, quiet and the process-names switch, and nothing more. Once MeasurementSession::writeReport has written the report, the exit code is success unless writing failed. There is no way to say "this measurement is not good enough" through the exit status. Yet the report already carries what is needed: per-run flags and statistics with a cvPercent, overall and per CPU. It now carries a CPU-time figure beside the wall figure too.

I am adding three options to measureOptionSpecs. The first is a --fail-if-flagged flag, whose help promises exit 4. The second is --fail-if-cv-above, which takes PERCENT and whose help promises exit 5. The third is --gate-figure, which takes wall or cpu-time. The compare command gets a --figure with an auto choice. The gates here are different: the user decides beforehand what is judged, so I keep only wall and cpu-time, with wall as the default. A gate that changes meaning from run to run would make a CI setup unpredictable. The judging itself belongs in the session, after the report is written. An interrupted run keeps its signal's exit code, and a write failure keeps its own. The gates therefore only apply when writing succeeded and nothing interrupted. Flagged runs are checked first, so exit 4 wins over exit 5 when both gates fail.

Parsing needs care. The percentage goes through QString::toDouble with its ok flag. I accept only values that are numbers, not below 0 and finite. Writing the test as !(percent >= 0) also rejects NaN, and std::isfinite rejects infinity, hence the new <cmath> include. A limit of 0 stays allowed, meaning any spread at all fails. A coefficient of variation needs at least two runs, so I refuse the option when options.runs is below 2. Otherwise the gate would silently never fire. That check depends on runs having been read earlier in the same function. The --gate-figure value is checked against the two words explicitly, even though the spec's allowing text lists them, and anything else raises a BadInput error that quotes the value. Each error message quotes the argument through shown().

In the session, when perCpu is empty the overall statistics are judged. Otherwise each CPU's series is judged separately, because with --each-cpu the CPUs are expected to differ, and pooling them would always trip the gate. The options struct needs failIfFlagged, an optional failIfCvAbovePercent and gateFigure fields. The exit codes ExitFlaggedRuns and ExitTooSpread need to exist and match the 4 and 5 in the help. Shell completion and the man/help text probably pick up the new specs by themselves, but that still needs a look.

Tests should pin down several things. Negative, NaN, infinite and non-numeric percentages must be refused. --fail-if-cv-above must be refused with one run. Unknown --gate-figure words must be refused with the exact message. The default must be Wall, and the two gate exit codes must be kept apart. The gates must not apply after an interruption, and with --each-cpu each CPU's spread must be judged separately rather than pooled.